CString defines twelve comparison operators by hand: equal, unequal, less, greater, less-or-equal and greater-or-equal, each once against another CString and once against a plain C text. Every body is the same strcmp-based comparison with a different relation applied, and Date and Time repeat the same pattern over their own counts. The boilerplate should go, so the relations are written once and shared. The operators must keep exactly their current results, and a null C text must still compare as the empty text.

Right now every CString relation calls the file-local compare(a, b) and tests the result against 0 with its own operator. compare is strcmp of this text against the other, with a null other taken as the empty text through orEmpty. The twelve bodies differ only in the operator and in whether the other side is a CString or a const char*. Date and Time have the same six-fold spread over dayNumber and totalSeconds, so a shared helper in strings/relations.h pays off across all three. That header gets a TESSEL_DEFINE_RELATIONS(Class, OtherType, comparator) macro that emits all six members from one three-way comparator. I considered a CRTP base or free templates instead. Either would change the declared members in the header and possibly the exported ABI, because the class is TESSEL_API. A macro that defines the already-declared int-returning members keeps the header untouched.

Here I invoke it twice, once for const CString& and once for const char*. Both use the existing compare, whose signature takes const char*. So the macro must pass the raw text, not the object, for the CString overload, or compare has to accept what the macro hands it. I need to check that the helper's convention matches. Date and Time go through threeWay and get their own comparators. Tests should pin down each relation in both directions, equal texts, a null right-hand side comparing equal to "", and the existing relation test support for all three types.